Our BladeEnc-compatible encoder works through a batch one file at a time on a single thread. On a machine with many cores, long batches take far longer than they need to. It should encode several files at once, using as many CPUs as the process is allowed to run on, and let the user set that number through an environment variable. The console output must not change: Tonewright's output interpreter reads it line by line. So files must still be reported in command-line order, each file's lines kept together, just as a single-threaded run prints them.

Today the header describes the encoder as single-threaded. RunBladeEnc handles options and priority, then every file in order, and writes to the Console as it goes. ApplyPriority calls setpriority with PRIO_PROCESS and who 0. On Linux, nice values belong to threads, so that call affects only the calling thread. Once work moves to worker threads, the priority chosen by the user would not reach the encoders. ApplyPriority therefore has to target the calling thread's id from gettid, and every worker has to call it itself. The fallback stays as it is: a refused raise drops back to normal, and a refused normal keeps the inherited value.

For the pool size, I want sched_getaffinity rather than a plain count of online CPUs, so that taskset and CPU limits are respected. I clamp the result between 1 and kMaxThreads (64), and fall back to 1 if the call fails. BLADEENC_THREADS overrides this only when it is a whole number from 1 to kMaxThreads. Empty text, non-digit text, zero, or anything too long gives nullopt and is ignored. BatchOptions gets a threads field where 0 means "decide from the environment, then the CPUs", so tests can pin the count. Output ordering is the key design choice. Workers must not write to the console directly. A single thread writes, telling each file's story in command-line order, so the interpreter sees exactly what a one-thread run would print.

Other pieces need attention too. The temp-file layer currently tracks a single pending path for signal cleanup, and it needs a table that several threads can use safely. The umask should be read once, before any worker starts creating files. Tests should check ParseThreadCount's bounds, and that the console output of a multi-file batch matches the same run with threads = 1. They should also cover the exit status (0 when everything succeeds, 1 otherwise, 2 when no file is given) when some files fail.